Entities in the drawing runtime cannot be exploded yet. Lightweight polylines, block references, multi-inserts and dimensions should break into their component entities: lines and arcs for polyline segments, and transformed copies of the block's contents for references. Transforms also need to be stricter. A matrix with NaN or infinite entries, or one that flattens space, should be refused with eInvalidInput before anything changes. A polyline with bulges should refuse a shear or uneven scale, since its arcs would stop being circular. Without these checks, callers end up with corrupted or silently wrong geometry.

Today this shared header holds the OCS helpers, the bulge extents helper and kTwoPi. Nothing here tells a caller whether a matrix is safe to apply, and nothing turns a polyline segment into an entity. Each entity's transformBy applies whatever matrix it gets. A non-finite entry spreads NaN through the coordinates. A singular linear part collapses the entity, and a dimension only catches that indirectly, when the transformed normal comes out zero-length. The polyline's bulges are tangents of a quarter of the included angle, so they only stay meaningful if the plane is scaled evenly and not sheared.

I'll put two inline predicates in the header so polylines, dimensions and others can share them. isUsableTransform checks that every entry is finite. It then compares the absolute triple product of the column axes with 1e-12 times the product of their lengths, which is a relative test that stays independent of units. keepsCirclesIn maps the two OCS in-plane axes, taken from ocsDirection at angle zero and the normal crossed with it. It requires equal lengths and a near-zero dot product within 1e-9 relative tolerances. The polyline should call it only when some vertex has a non-zero bulge, so plain polylines can still take any usable affine map. A stretched bulge gets eNotApplicable rather than eInvalidInput, because the matrix itself is fine and only this entity can't follow it.

Explode needs two helpers declared here and defined next to their users. polylineSegment builds a line, or for a bulge the arc it stands for, with the owner's properties. It falls back to a line when the chord length is zero. explodeBlockEntities clones the block's entities and transforms each copy. It must append nothing if any copy refuses, so a partial result never leaks to the caller. The multi-insert should collect every cell first for the same reason. These need the entity header and the algorithm header for std::max.

Tests should pin down that NaN and singular matrices return eInvalidInput with the entity unchanged. A bulged polyline under a non-uniform scale should get eNotApplicable, while a straight one accepts it. A positive bulge should give a counter-clockwise arc from a to b, and a negative bulge one from b to a. A failing block copy should leave the entity set untouched.